The platform transport can only return a reply body read whole, and only up to a size limit. Media work needs to take large replies, such as generated outputs, as they arrive. It should also be able to stop partway, whatever the reply status.

Today Transport has a single operation, Do, which returns a Response with the body buffered up to maxBody bytes. Anything that wants to consume a large reply, like the media client the CLI is starting to build, would have to hold the whole body in memory or hit the limit. I want a second virtual, Stream, that passes the body to a callback in chunks. The callback returning false ends the transfer and sets bodyTruncated. It runs regardless of status, so error bodies reach the caller too.

I'm giving it a default implementation rather than making it pure. That way existing fakes and test transports still compile. The default calls Do with maxBody and hands the whole body over as one chunk, skipping the call when the body is empty. It then clears resp.body so callers don't see it twice. The real httpTransport overrides Stream and passes onBody straight to the client's callback form of Do, so maxBody goes unused there. This header needs <functional>. Tests should check that the default marks truncation when the callback refuses, and that an empty body never calls it.